The main window publishes every control as a public member on TForm1, so tests, including the directory chooser test, reach straight into it through members like form.form->set_todir, SpeedButton1, Form2 and button_inaktiv. The window's header therefore has to expose its whole control list. That ties tests to its layout and makes the controls hard to move into their own unit. The window should own its controls privately. Tests should find them by their Qt object names, and they should keep checking the same behaviour as today.

Right now the directory chooser test builds a FormFixture and drives TForm1 through its public fields. It passes form.form->set_todir to the ChooserFixture, assigns the chooser to form.form->Form2, and clicks SpeedButton1 and Button1 directly. It fires the login by calling clicked() on the button_inaktiv image. The reason these fields are public is that tests need them, and that is what keeps the header large. Once the controls move behind ui/main_window_controls.h, every such access in the tests has to go through something else.

I'll have the tests go through the fixture's Driver(). It looks controls up by object name with typed helpers: Edit, Button, Control<QToolButton>, Image, Check and Choice. Setting the directory chooser becomes SetDirectoryChooser, and clicking by name becomes Click. I could have replaced each access with raw findChild calls, but that scatters casts and null checks through every test. I could also have kept getters on TForm1, but that keeps the coupling I want to remove. In this test, login was triggered by emitting button_inaktiv's clicked signal, and I'll route it through Click("Anmelden"). How the driver maps that name onto the login image still needs a look, and I'll make sure it goes through the same handler as before.

The assertions stay as they are. The chooser has to be visible and be the active modal widget while it runs. After the double-click it is closed, the edit holds c/Games/TacticalOps, and saving writes the Directory line with a trailing slash. The missing-game message box appears exactly once across the two login attempts, even after the executable is created. Other UI tests, such as the window-look and panel-handler ones, need the same move to the driver.